Every place that opens a help topic (F1 in the main window, the page viewer and the newspaper settings dialog, plus Help Contents) has to pass along the program folder. Opening help should need only the shell and the topic, so callers cannot disagree about where the help lives.

Today `openHelp` takes the shell, `programFolder_` and a topic constant. `MainWindow` passes its own `programFolder_` from three places: the viewer's `helpRequested` lambda, the F1 branch of `keyPressEvent`, and `helpContents`. `NewspaperSettingsDialog` passes its own copy from its F1 shortcut. Each window carries the folder around only so it can hand it back to the help helper. That spreads one fact about where the help file lives across several classes, and each copy has to be kept correct.

I am moving that lookup into `openHelp` itself, so it probably resolves the location once from the shell or the application, and dropping the folder argument. The alternative is a default argument or an overload that still takes the folder. That would keep the stale path alive and leave two ways to call the helper, so I am not doing it. Every caller, including ones in other files, has to be updated together, or the build breaks.

After that I need to check whether `programFolder_` is still used anywhere else in `MainWindow` and in the settings dialog. If it is not, the member, and perhaps the constructor parameter, can go.

A test should pin down that each topic (`kHelpMainWindow`, `kHelpViewer`, `kHelpContents`, `kHelpNewspaperSettings`) still reaches the shell with the same resolved target as before.